The application's look is set up in more than one place. The child entry point sets the name, version, desktop file name, Fusion style and standard font. A test helper repeats only the style and font. The two can drift apart, so tests may render differently from the real app. The setup and the centring of the main window on screen should come from one shared definition.

In `child`, after the `QApplication` is built, the code sets the application name ("Cryptwright"), the version, the desktop file name, the Fusion style and `UiFonts::standard()`. After `startUp`, it moves the window so its rect centre sits on the centre of the screen's available geometry, then calls `show`. The test helper `setUpApplication` claims to give "the look main() sets", but it copies only the style and font. Any later change to the startup look has to be made twice, and missing one copy is easy. I'll move this setup into a static `MainWindow::prepareApplication()` and call it from both places. Centring plus showing becomes `showCentred()`, so it isn't written by hand at each call site.

Ordering matters. `prepareApplication` has to run after the `QApplication` exists and before `MainWindow` is constructed, as the style and font calls do now. The move has to stay after `startUp`, in case startup changes the window size. `FirstPaint` must still be installed before showing. The test helper will now also set the name and version, which is probably harmless but is worth checking. A test should confirm that the helper leaves the style as Fusion and the font as `UiFonts::standard()`. It should also check that `showCentred` places the window centre at the centre of the available geometry.